The per-star overlay state still holds the bin averages (BinJD, BinMag, BinSD, Sigma) and the bins/poly visibility flags. It also holds the poly regression. Resetting a star has to wipe these by hand, and every caller of the bin routines has to pass the whole overlay state even when it needs only the view and the averages. The goal is for bins and the poly fit to belong to the main-window commands alone. Plotting bins should then need only the view and the averages. This benchmark program should keep measuring the same work.

Today this benchmark writes Sigma = 2 into overlayState.overlay. It runs LoadBins into overlayState.overlay, then calls BinPlotter(overlayState, picView) and reads the bin count from overlayState.overlay.BinJD. The other changes move the averages into a member bins_ of MainWindowCommands. The shown/poly flags become binsShown_ and polyShown_, and the regression becomes polyRegression_. BinPlotter now takes the view and a Bins, as in BinPlotter(state_.view, bins_, picView). Once those fields leave OverlayState, this benchmark no longer compiles.

The simplest fix is a local Bins called averages with Sigma = 2. LoadBins fills it with width 1.0 and no progress callback, and BinPlotter(v, averages, picView) draws it in both the timed "Enter to drawn bins" case and the redraw case. The label's bin count then comes from averages.BinJD.size(). The plot itself still gets overlayState through Plotter, and v stays the view from overlayState, so the scaled window and the timed work are unchanged. One thing to keep right: averages must live outside the BestOf lambdas, so that the redraw measurement draws the bins left by the last load rather than an empty set. Other call sites need attention as well. ResetStarState's test drops its bin checks, UnloadStar clears bins_ and the flags, and the analysis tests reach the new members through a test peer. Those tests should confirm that the bins stay visible through zoom and navigation and are gone after reset and refresh.